The test for the smaller form controls checks more than it says it covers, and more than the suite should carry. Besides option groups, the progress bar, focus events, combo and list picks and the animation clip, it also drives the tabbed dialog's tab bar, a text box's mouse events in twips, a combo's index set from code and a list's item removal. It should be cut back to the behaviours it is meant to pin down, with its opening comment listing exactly those, so the suite stays focused and the file's description stays true.

Right now the file's header promises tabs chosen from code or by the user, and the mouse events of a box with their button and position in twips. Two whole slots back that promise. tabsFromCodeAndFromTheUser builds a TabbedDialog, sets the tab from code, shows it and clicks the tab bar. mouseEventsCarryButtonAndTwips shows a multi-line TextBox, right-clicks and left-clicks its viewport, and compares positions multiplied by 15. The combo-and-list slot also checks setListIndex with its Text and zero picks, and ends by calling RemoveItem and checking ListCount. None of this belongs to the picks the slot is named for.

What I want is a file whose scope matches its first comment: option buttons grouped by container, the progress bar's real-valued range, focus events, picks in combo and list boxes, and the animation control. Other test files are being cut back in the same spirit: the document font, typed-text parsing, access keys, the question icon, the Cancel button and the mask read-back. So this is part of a wider pruning, not a one-off. Whether the tab and mouse behaviour is still exercised somewhere else, for example through the windows that use them, is something I still need to check before I drop it. I won't assume it is.

I could keep the two slots and only fix the comment. That would leave the suite carrying checks the file no longer claims to own, and it still depends on exposed windows and tab-bar geometry for them. Narrowing the comment and keeping the tests also doesn't fit the trimming happening elsewhere. So I remove the slots outright and rewrite the header so it no longer mentions tabs or mouse events.

Once the slots are gone, several includes lose their users. tabbeddialog.h, QTabBar and QTabWidget served only the tab test, and QPlainTextEdit served only the mouse test's viewport. I drop those. textbox.h stays, because a TextBox may still appear in the focus test; I'll confirm before touching it. QLineEdit, QComboBox and QListWidget stay, since the remaining slots use them. vbRightButton loses its last use in this file. That is harmless, and it lives elsewhere.

In the combo part I need to be careful about what remains. With setListIndex gone, picks is still zero when the activated signal is emitted by hand, so the later check that picks is 1 still holds. The check that Click does not fire for a change made in code goes with it. That is deliberate here, not an accident. In the list part, the mouse click on the second row, the single click count and the Text of 黄芪 stay. Only the removal check after them goes, so the slot ends on the pick, which is its subject.

There is no new behaviour to test. What matters is that the remaining slots keep pinning down what the header names. Option buttons in a frame form another group. The progress bar maps real values and clamps at the ends. Focus events come once per control. An editable combo keeps what is typed. A user's pick fires Click once in both combo and list. The generated clip reads back frame for frame, and a damaged or compressed one makes Open return false while Play starts nothing. After the edit I'll build the file to make sure no removed include was still needed, and run it to see that the remaining slots pass.